The tables this helper builds are meant to have compact rows, but on some platform styles the rows still come out tall or end up a different height. Rows should stay tightly and consistently sized regardless of the active Qt style, so dense tables remain readable.

Right now the Table helper only sets the vertical header's default section size to the font height plus 6. That is just a default. The style probably imposes its own minimum section size, and if that minimum is larger than our value, the row is drawn taller than we asked for. The vertical header's resize mode is also left as it is, so it probably falls back to the style's behaviour and row heights can drift.

I'll lower the header's minimum section size to the font height plus 4, so the minimum never sits above the default and the default of plus 6 takes effect. Then I'll set the vertical resize mode to QHeaderView::Fixed so every row keeps that height. I'm not switching the vertical header to ResizeToContents the way the horizontal header does it, because that would size rows from their content, which is exactly the dependence on the style I want to avoid. The header is hidden, so fixed rows cost nothing in usability. The one thing to watch is multi-line cell text, which would get clipped. It's probably worth a look at whether any caller puts wrapped content in these tables. A test should check that the vertical header reports Fixed mode and that its default section size equals the font height plus 6.